The journal check for verifiable draws treats a journal whose latest segment has not revealed its seed yet the same way as a tampered one. Today it exits 1. It should report that the journal is incomplete with a distinct exit code, so that scripts can tell "not finished yet" apart from "does not match".

Right now the help text for the verify option in parseCommandLine promises two outcomes. On success it prints "verified: N draws in M segments" and exits 0. Otherwise it prints the first non-matching line and the reason, and exits 1. A segment whose seed has not been revealed cannot be replayed, so it probably lands in the failure path today. That is misleading for anyone verifying a live journal. I want a third outcome: "incomplete: ..." with exit 2 while any segment's seed is still unrevealed. I also want success to require explicitly that every segment is revealed and every draw replays.

The help string has to describe all three cases. The real behaviour lives in the verification code, which still needs a look. The ordering matters there: a genuine mismatch in an earlier, revealed segment should probably still win with exit 1 over a later unrevealed segment. Tests should pin all three exit codes: a fully revealed journal, a tampered line, and an open last segment. They should also cover a tampered revealed segment followed by an unrevealed one.